GPS sync messages are posted with bare integer codes (1, 2, 3) across the dialog, the playback host and the dashboard. Readers must remember what each number means, and a wrong number is accepted silently. Every post and handler should use the named sync codes and a typed parameter.

Right now the dialog's OnProgressReleased posts code 3 after a seek, and ResetDashboard posts code 2. PostGpsSync takes a plain int. Elsewhere the same thing happens: PlaybackSession posts 1 or 3, and HeadlessHost posts 2. The receiving side, OnGpsSync, already compares against kSyncTick and kSyncSeek in one spot but against literals 1 and 3 in another. The named constants exist, and the dashboard's HandleGpsSync already tests kSyncTrackLoaded and kSyncPlaybackEnded. The mix is confusing, and the PlaybackHost comment still lists the numbers by hand.

I'll change PostGpsSync, PlaybackHost::postGpsSync and its implementations, and Dashboard's OnGpsSync, HandleGpsSync and TimedAt to take GpsSyncCode. Then passing a stray int won't compile. Every call site switches to kSyncSeek, kSyncPlaybackEnded or kSyncTick. PlaybackHost needs to include the messages header for the type. The event still carries an int, so OnGpsSync casts it back once and reuses that value. Dashboard's deferred queue stores the code, so its element type probably needs a look too. The headless output prints the code with %d, so a test should pin that the printed numbers don't change.